Several test files each carry their own copies of the same helpers: writing a byte file (creating its folders first), making a named pipe or a large sparse file in place of a data file, catching message boxes, and comparing vectors with a tolerance. The copies drift apart and get rewritten in each new test. I want one shared set that every test can use, so that the hostile-file cases stay identical across suites.

Right now the terrain tests define a local MessageCatcher struct and a WriteBytes helper. The sound tests have their own WriteFile, which does the same folder-creating binary write. Both suites call ::mkfifo directly and build sparse files by creating an empty file and then calling resize_file. The mesh test header declares a CheckNear with a fixed 1e-4 relative epsilon. I'll move all of these into the shared test-support header under the testing namespace. WriteBinaryFile takes a path and a span of bytes, so both std::vector<uint8_t> and the sound tests' Bytes can pass straight in. It only creates parent folders when the path has a parent, because a bare file name has nothing to create. MakePipe keeps the REQUIRE on mkfifo so a failure stops the test. MessageCatcher becomes a class that cannot be copied, because it hooks the global message box sink and unhooks it in its destructor. A copy would unhook the sink too early. CheckNear gets a default epsilon of 1e-4 so existing callers stay unchanged.

The header also needs the Vec3, span, cstdint, utility and vector includes. The support source takes over the sys/stat.h and MessageBox includes, which the test files no longer need. The existing terrain and sound tests, refusing pipes, /dev/zero links and oversized files, should still pass unchanged once they use the shared helpers.